The collection window has no way to take back a command or to recover the collection from one of its backup copies. A user who deletes or changes records there has to return to the main window, and cannot see what an undo would affect. The collection window should gain an Edit menu with Undo and Redo, labelled with the name of the command they would act on, and bound to Ctrl+Z and Ctrl+Shift+Z. It should also gain a way to choose a backup copy and restore the collection from it.

Today the collection window's menus hold the selection commands, Select All and Close, plus a View menu. Nothing there reaches the undo machinery or the backups. The undo and redo handlers already exist alongside the main window's handlers. The main window is also getting Ctrl+Z and Ctrl+Shift+Z shortcuts that defer to a text box while that box has undo of its own. So the pieces are in place, and the collection window just lacks an entry point. I'll include the undo/redo header and the restore dialog header, and build an Edit menu whose Undo and Redo actions call undoClick and redoClick on st_.

Naming the actions matters, because "Undo Delete of Bean 1" tells the user what will change in the files. I'll read undoText and redoText when the menu is about to show, and also once at build time, so the shortcut's enabled state starts out correct. When a text is empty, the action falls back to "&Undo" or "&Redo" and is disabled. Refreshing on aboutToShow rather than on every state change keeps the window decoupled from the undo stack. The catch is that the enabled state only updates when the menu opens. The filter box's own typing should keep its Ctrl+Z while it has focus, and the shortcut filter elsewhere probably handles that.

Restore from Backup goes in the selection menu. It opens the dialog on listBackups(st_) and, if the user accepts with a copy chosen, runs restoreBackup through command(). I'll skip it when a modal widget is already up, to avoid stacking dialogs. The menu is exposed as editMenu() so tests can trigger the actions. A test should delete a record, check the Undo text names that delete, undo it and compare the file byte for byte with its earlier contents, then redo it. Another test should pin that the restore lists the copies and restores the chosen one.